The CSV table tests only check rows read through getRow. A reader is about to hand rows to workers by building each row directly in memory the caller provides, and a table can be opened without first counting its lines. Neither path is covered by tests. Both should be checked against the existing one: every read case and dialect must give the same rows, the same count of lines left out and the same count of unreadable cells. This must also hold for records that cross read-block boundaries. A table that did not count its lines should report a row count of zero.

Today the test file has a single readAll helper. It calls getRow until NoMoreRowsException and turns each wanted field into a string with show. The parameterized CsvReadTest and the RecordsAcrossReadBlocks test compare those strings with the expected rows. CSVTable is gaining a getRowInto that builds a Row in a RowRoom the caller supplies. It also gains a Lines argument to the constructor, so opening a file can skip the line-counting pass. Both change how records are fetched and converted, probably through a shared nextDataRecord and fillRow. That shared code is exactly where a divergence from getRow could hide.

I want the in-place path driven through the same cases rather than a separate hand-written suite. So I am adding an overload of readAll that takes a ReadWay. GetRow delegates to the existing helper. Into allocates room the way a RowBlock lays it out, sized by table.rowRoomColumns(). It holds the value-pointer array in a unique_ptr and gives the Row object an aligned local buffer. After reading the cells it calls row->~Row() explicitly, since the row was placement-constructed and frees only what it owns. The end of the table still shows up as NoMoreRowsException, so the loop catches that and breaks, just as getRow's loop does. I should check that RowBlock's fields (values, inPlace, owned) and the RowRoom aggregate order (row storage, values, inPlace, owned, columns) match what the header declares.

Using the row slab itself in these tests is tempting, but it ties CSV parsing tests to slab lifetime and threading. The row-slab tests already cover rooms cut, released and abandoned across threads. A plain per-row block keeps this file about parsing: same records, same cells, same accounting.

In CsvReadTest I open a second CSVTable on the same file with Lines::NotCounted and read it with ReadWay::Into. I expect the same rows, and rowCount() of zero, since the header says a table that skips counting counts 0. I expect readProblems().linesLeftOut and unreadableCells to equal those of the getRow table. That pins down that skipped and malformed lines, and cells read as NULL, are counted identically on the new path. In RecordsAcrossReadBlocks the getRow table still asserts its count: 30001 for Written and 30000 otherwise, where every LF counts, the one inside the quoted cell too. I then loop over both tables with a SCOPED_TRACE naming the way, so a failure says which path broke. Each row's integer, string and date cells are checked by index. That matters because records spanning read blocks, including quoted ones with embedded LFs, go through record finding that the new path shares but reaches differently.

Edge cases worth the comparison: empty tables, which should produce no rows and no leak; rows with long strings the row owns, which the destructor must free while the value array is freed by the unique_ptr; and calling getRowInto past the end, which throws before any row exists, so nothing needs destroying. A benchmark comparing getRow-then-copy with getRowInto over quoted and quote-free files goes alongside, but this test file only needs the equivalence checks.